In the Qt file dialog, opening a file goes wrong when a filter such as "*.cif" is selected. The dialog forces that filter's extension onto the chosen name, as if it were saving. An open dialog should take existing file names as they are, whatever their extension. Only a save dialog should add the selected filter's extension.

Today run_file_dialog builds its default suffix with suffix_for, and that helper always asks ui::filter_extension for the extension of the chosen filter. It falls back to dialog.DefaultExt() only when the filter names none. The comment explains this in terms of saving: Qt adds the extension before it asks about overwriting. But the same lambda probably also runs for open dialogs. In an open dialog, picking "*.cif" in "Files of type" then makes the filter's extension the suffix, so Qt may change a typed name that should be taken unchanged.

The smallest fix is to capture `saving` in the lambda and skip the filter lookup when it is false. The DefaultExt fallback and the stripping of a leading dot stay as they are. I keep the change inside suffix_for and don't move it to its callers, so every filter-change path stays consistent. The test harness that drives the dialog should now pick the .cif name filter before it selects cif_path, the way a user would. The test should pin down that opening with that filter active returns the exact path.